In the chart model header, the comment that describes CChartModel sits on top of the SPieFit struct's own comment, not above the class. Readers and documentation tools attach it to the wrong thing. The class and the struct should each carry only their own description.

Right now a three-line block describing the chart the property table drives comes straight before the two-line SPieFit comment. That block covers property values by number and indexes, the read-only values computed from layout, the actions of property 19, and the optional widget. Together they read as one confusing five-line preamble to SPieFit. CChartModel itself follows the struct with no comment at all. Probably the struct was inserted between the class comment and the class at some point. The fix is to move the class comment down so it sits directly above the CChartModel declaration and leave the SPieFit comment where it is.

I could merge the two comments or reword them, but the text is accurate as it is, so moving it is enough. Nothing compiles differently, so there is no behaviour to test. I only need to check that the header still builds and that doc output now pairs each comment with the right declaration.